When the socket folder for virtual keyboards cannot be created, for example because a regular file sits where a parent folder should be, the library's behaviour is unspecified and untested. Init should still succeed and report no virtual keyboards rather than fail or misbehave.

The existing test AMissingFolderIsCreated covers the case where the folder is absent and gets made, and a keyboard then connects. Nothing covers the case where making the folder fails. I want Init to keep returning 1 and the device list to stay empty, so a broken path costs only the virtual keyboards and the library keeps working. I still need to check the library's folder-creation path to confirm it handles that error and does not abort init.

For the test, I end the running library, write a regular file named "file" inside folder_, and point UseFolder at blocker / "keyboards". No directory can be created under a file. Then I call init(0), expect 1, and expect DeviceCount(kControl) to be 0. Blocking the path with a file works the same on any machine, which probably makes it more reliable than a permission trick, since that may not hold when tests run as root. The test needs <fstream> for std::ofstream.